On Linux, EN24_COM<n> can only name a local serial device, so an encoder attached to a serial server on the network can't be used. I want EN24_COM<n> to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Such a port should keep the same frames, waits and result codes as a local serial line. OpenPort and ClosePort must go on working unchanged for existing callers. Local serial ports must behave exactly as they do now: the same read and write timeouts, the same handle rules, the same close results.

Today this file holds everything the POSIX serial backend needs. An anonymous namespace defines SteadyClock, the encoder's time-outs (kReadTimeout at 10 ms, kWriteTimeout at 400 ms) and WaitUntil, a ppoll wrapper that retries on EINTR. OpenPosixPort moves a descriptor that lands on 0 up with F_DUPFD_CLOEXEC, because a handle has to be above zero. PosixPort::Read runs its own loop against one deadline for the whole call. That loop reads until count bytes arrive, treats end of file as a hang-up, and polls for POLLIN until the deadline. PosixPort does not own its descriptor. The export layer keeps the raw handle beside an optional SystemPort and calls CloseSystemPort on it.

A network backend needs the same machinery for a socket. It needs the same deadlines, the same one-deadline-per-call rule, the same move off descriptor 0, and the same EINTR and would-block handling. Copying WaitUntil and the read loop into a second file would let the two drift apart. A socket that stretches a read past 10 ms while a tty doesn't is exactly the difference callers should never see. So I move the clock, the time-outs and the wait into a shared descriptors header. I also add a helper that runs a collect-until-deadline loop around a per-read callback, and one that lifts a descriptor above zero. This file then includes that header and drops its private copies.

With the loop shared, Read shrinks to a callback. The callback does one read at offset got and reports how much it got. It turns n == 0 into -1, since end of file on a terminal means the device hung up. It retries EINTR itself and returns 0 for EAGAIN or EWOULDBLOCK so that the shared loop waits. Any other errno gives -1. The shared loop probably keeps the old meaning of poll results: POLLNVAL or a failed poll ends the call with -1, and a timeout returns whatever has arrived. I need to check that it keeps the deadline fixed across partial reads. The fd == 0 case in OpenPosixPort becomes a call to the lift helper, with failure still giving EN24_ERR_OPEN.

Closing has to stop being the export layer's job. A network port closes a socket, and may hold connection state, not just a tty lock. So PosixPort and Win32Port derive from OwnedPort, and each gains a Close() override that calls ClosePosixPort or CloseWin32Port on its own handle. The handle registry changes from a set of handles to a map from handle to a shared_ptr of the port. That way ClosePort and the other exports can find the right backend by handle. SystemRecordPort holds a unique_ptr<OwnedPort> and closes through it. OpenSystemPort takes the pointer to fill, and a result not above zero means failure. The header comments on PosixPort, Win32Port and PortPath need updating to match.

The edge cases are: a descriptor that still comes back as 0 after the move; a read interrupted by a signal partway through; bytes that trickle in near the deadline; and a hang-up that arrives after some data. The old loop returned -1 on end of file even with bytes already collected, and the callback keeps that behaviour as far as this file decides. Close must stay noexcept and return 1 or -82, as ClosePosixPort does.

Tests should pin down several things. A read against a silent line returns 0 in about 10 ms, and a trickling writer can't stretch the call past that. Partial data is returned at the deadline. A closed peer gives -1. Opening with standard input closed still yields a handle above zero. After Close, the registry no longer finds the handle and ClosePort on it gives -82.